In the B2B orders screen, if a user types a new quantity on a position line and then moves to another order before saving, the typed quantity should not be lost or left hanging in edit mode. The pending edit should be stored, the positions grid should switch to the newly chosen order's lines, and the lines should be rebuilt only once.

The test stores two orders for the same partner: an older one with a single line (kCiment, 10) and a newer one with kTeava 1 and kVopsea 2. It opens the order list, puts the kVopsea line into edit, and sets dsCmdPozB2Bcant to 4 without posting. It then calls next() on dsCmdB2B to move to the older order. What should happen is that the pending position edit is posted before the master leaves its row. The grid should then show only "kCiment|10", the positions dataset should be in Browse, and the database should hold quantities 1, 4 and 10 for that partner. If that post does not happen today, the edit is probably dropped or left on a grid that is showing another order's lines.

To handle this I am likely to hook into the step where the master dataset changes rows, so that an edited position is posted first. Doing it that way keeps the fix in one place, instead of leaving each caller to post by hand. The risky case is the rereading. Posting a quantity already rereads every line, and switching orders rereads them again, so a naive fix would rebuild twice. That is why the test counts onPositionsReread calls and expects exactly 1. It also checks that the current master row is the older order, so the post must not move the master back.